When two people have the same fault log open, a save from one window only appends the rows the other window added to the Problem Detail history. If someone edits or removes a history row, that change is lost or overwritten. The same goes for the customer, contract and contact boxes: the whole form is written back, stale values included. What is wanted is a save that writes only what this window actually changed. The history should merge cleanly with what others stored.

Right now the window keeps the history text it last read or wrote. Its save rebuilds the description from every grid row through problemHistoryText. Afterwards the grid just gets the other windows' rows appended, taken from m_saveState.appendedHistory. A row edited or deleted elsewhere never shows up, and a row this window left alone can still clobber a newer stored version. The form controls have no base at all, so the save cannot tell what the user touched.

I want the window to remember what it read. For the history, fillProblemGrid stores the text as loadedHistory and tags each row's stamp cell with its index in that base. That lets problemHistoryRows report which rows are changed, removed or added, and the save can merge them into the stored text. showSavedHistory then rebuilds the grid from the stored result using a row map, so the current row stays current. Empty rows that were never stored, perhaps still open in the editor, go to the end.

For the controls, takeLoadedValues snapshots everything after a log load. takeLoadedCustomer and takeLoadedContact refresh only the boxes a customer or contact pick fills. Probably the pick handlers elsewhere also need to call these. Tests should pin down the merge cases: an unchanged save keeps the stored bytes and order, added rows follow the stored ones, and a changed row is replaced where it stands.